The runner's File family of script built-ins is not registered yet, so games that call file functions or read their command-line arguments cannot run under it. The File family should be available, including command-line access and any HTTP-backed file operations, so those games work.

Right now main initialises the memory manager and the load/save area source, keeps the command line, runs the game, and then tears down through Quit, FINALIZE_Run_Global and CommandLine_Free. Nothing sets up an HTTP client, and the "File.." entry in the family table is still nullptr. Enabling the file functions means their HTTP side probably needs a working client, so main has to install one at start-up and release it at shutdown. I install it right after LoadSave_SetAreaSource, once memory is ready and before any script built-in can run. I call HttpClient_Quit after Quit and before RunGame and the global finalize.

The family table also needs a real initialiser in place of nullptr. It fills g_FileHooks from g_nArgC and g_pArgV rather than having the file code reach into the run layer directly. I still need to check that HttpClient_Install can be called before the command line is kept and that HttpClient_Quit tolerates no requests ever having been made. A test should pin down that argument count and indexed arguments match what was passed on start-up.